Exporting a program to a program file, and importing one, takes longer than it should. Each step costs a little: summing the image, copying the whole program before encoding it, reading the program row by column name, and forcing the finished file to disk. For a file that is only a copy handed to someone else, that cost buys nothing. I want export and import to be quicker while producing byte-for-byte the same files. A failed write must still leave any existing file untouched, with no stray partial file in its place.

Today `ProgramFileChecksum` walks the image one byte at a time and skips `kChecksumAt` on every iteration. Both export and import sum the entire image, so this loop sits on every path. `EncodeProgramFile` copies the whole `TProgramFileImage`, slots included, only to clamp `DayCount` before `ProgramFields` writes it. `ReadImage` runs `SELECT *`, then looks up each column by name through small lambdas with missing-column fallbacks. `WriteProgramFile` uses `QSaveFile`, whose commit probably syncs the file to disk before renaming it.

For the checksum I sum eight bytes at a time. I mask the even and odd bytes into four 16-bit lanes of a 64-bit word. Each word adds at most 510 to a lane, so I fold the lanes into the running total every 128 words, before any lane can reach 65536. Bytes beyond the last whole word are added singly. The checksum byte is subtracted afterwards, but only when the image is long enough to contain it, which matches the old skip. Because only the low eight bits are kept, wraparound in the 64-bit total does not matter.

For encoding I pass `image` straight to `ProgramFields`. I then overwrite the day count at its file offset (`kDayCountAt`, 775) with the clamped value, and loop over that clamped count for the slots. This avoids copying the slots array. It only works if 775 really is where `ProgramFields` puts `DayCount`, which is probably `kProgramAt` plus the name's `kTextBytes`. A test should pin that offset.

For reading I name the program's columns in the file's field order and reuse `ProgramFields` through `TRowReader`. The reader now takes a starting column (0 for the program row, 2 for slot rows, after day and session number) and gains `Double`, which converts the date. That puts the field order in one place instead of two. One side effect: a schema missing one of those columns now fails at prepare time, where it used to quietly read zero. I drop the `IsNull` check from `IntOrZero` because SQLite reads a null integer as 0. I should confirm that `TStatement::Int` passes that through unchanged.

For writing I replace `QSaveFile` with my own temp-and-rename. The temp file is hidden, sits next to the target, and has a random hex suffix. It is opened with `NewOnly`, retrying up to seven times on a name clash and stopping early when the open fails for any other reason. After the write and flush I close it and call `std::rename` over the target. On any failure I remove the temp file and report `errorString` or the `errno` text. I don't force the file to disk: it is a copy meant for handing on, and the practice's data lives in the database. I still need to check how `std::rename` handles an existing target on each platform this ships for.

Tests should pin the following. The new checksum equals a naive byte sum for sizes below 13, at 13, with odd tails, and across the 1024-byte fold boundary. Encoded files match the previous output for day counts that are negative, within range, and above `MAX_PROGRAM_DAYS`. Null integer columns read as 0. A write that fails leaves an existing file unchanged and no `.tmp` file behind. Overwriting an existing file succeeds.